The tests only check settings by reading keys back through the settings file API. Nothing checks what a first save actually puts on disk, meaning the section name, which keys appear and in what order. A change in the written layout could pass unnoticed. I want the exact file text after a first save pinned for the wave setup panel, and likewise for the values box.

The values tests already check single values through the settings file's read calls, such as the stored current index. A key read back by name still passes if the order changes, if extra keys turn up, or if a key goes missing that the test never asks about. To catch those, a test has to compare the whole file text. So the scratch settings helper needs a way to return the file as it stands on disk. It can open the settings file's path and read it as UTF-8, and return an empty string if the file cannot be opened.

For the panel, I set it up with one named input, "Line In", and one named output, "Line Out", then save into a fresh scratch file. The test compares the text exactly: the [WaveSetup] header, then InputID, InputName, OutputID, OutputName, Sampling=48000, Swap=0, FMin=20 and FMax=22000, each line ending in a newline. Because the file starts out fresh, this is a first save, with no earlier contents mixed in. The values box gets a matching test for its single entry.